The probe's new Japanese messages use characters the console does not check for when it decides whether the locale's encoding can carry the program's messages. An encoding missing any of them could be judged adequate and garble the probe's output. The check should cover every character the program prints.

The console decides whether to print wide text in the locale's encoding, or fall back, by asking whether that encoding can carry every character in kMessageCharacters. That string covers only the non-ASCII characters of the existing messages. The probe's usage text, table header, suggestion and warning lines bring in new ones: ※, 、, the kana え, か, ご, ち, な, べ, め, ら, and kanji such as 一, 分, 合, 増, 所, 数, 着, 示, 落, 覧, 計 and 雑. Unless the set grows to include them, the check can pass for an encoding that cannot carry those characters.

I could derive the set from the message table automatically, but a hand-kept literal matches how the file already works and keeps the check a plain constant. So I merge the new characters into the existing list, keeping code-point order, from ※ through the kana and kanji to ？. That order makes duplicates and gaps easy to spot. ASCII stays out, since every encoding carries it.

A test should walk every wide message constant, including kProbeUsage and the other probe strings, and assert that each non-ASCII character appears in kMessageCharacters. That catches the next message that adds a character nobody listed.